The settings file handling has several gaps. A stored password can be opened by anyone holding a copy of the INI file and the machine's identity. A newly created INI file can be read by every user. An INI saved as UTF-16 with a byte-order mark is misread, although Windows handles such files. Local paths also cannot be shown to the user in the Windows drive form they know. Passwords should need both a secret readable only by the right group and the machine. Values stored the old way should still be read and be rewritten the new way on save. When the secret cannot be read, the message should say why.

Right now the `SettingsFile` fixture only clears the machine identity in `TearDown`. Protected values therefore depend on nothing but that identity. Someone with a copy of the INI and `/etc/machine-id` has all they need. I want a second ingredient: a secret file that only members of a group can read. A value then opens only when that secret and the same machine identity are both present. Each test needs its own secret, so `SetUp` writes a 32-byte file into the temporary folder and points the environment at it. `TearDown` removes the variable again, so one test's secret never leaks into the next.

The failure cases matter more than the success path. A password written on machine-one is copied into another file and read with a different secret, and it must come back empty. Reading the original with the right secret but as machine-two must also come back empty. When the secret is missing, writing must fail. The error text must name the missing path and suggest `usermod -aG quorvane`, because a user who is not in the group otherwise sees only a silent blank. A secret that is too short is a different problem, and that message should say the file is damaged. I will pin down these message fragments, not the whole wording.

Existing installations already hold passwords stored the old way, and I cannot break them. The test builds such a value with a helper in the support folder that produces the old form. It checks that the value reads back, including a Windows-1252 Ñ, on the right machine and not on another. Saving it again, as the settings screen does, must store it under the secret, so that once the secret is missing the value reads as empty. A screen-level test elsewhere covers the same rewrite through the dialog. I considered converting every old value the moment it is read. I would rather not write to the file during a read, so the conversion waits for the next save.

File permissions come next. A file created by the settings writer should give others neither read nor write. The group should be able to read it and the owner to write it. A file that already exists keeps whatever mode the installer or the administrator gave it. The check masks out the `ReadUser`/`WriteUser`/`ExeUser` bits, which Qt reports for the current user, and then compares the rest exactly.

UTF-16 is a separate gap. The current code treats a file as Windows-1252, which is correct for plain files. A file that starts with an FF FE or FE FF mark, however, is Unicode text, both for Windows' profile routines and for whatever edited it. The test covers both byte orders. It encodes the text by hand so it does not depend on the decoder under test. It reads accented values and then writes a new key. The whole file must come back byte for byte in the same encoding, with the mark and CRLF kept and the new key placed inside its section.

Last, `Drives` can already turn Windows paths into local ones. Messages and screens, however, should show `C:\...` to the user, so it needs the reverse mapping. The edge cases I want tested are these. A drive root maps to `C:\`, and a trailing slash is dropped. When one drive is mounted inside another, the deepest drive wins. `/mnt/dx` must not match the drive at `/mnt/d`, so the prefix has to end at a path separator. Paths on no drive stay as they are. With no drive map and `/` as root, everything falls under `C:`. I will also check a round trip through `Local`.